The desktop and Steam shortcut bundle writer reports failures only as finished text. When creating folders, copying the icon, writing Info.plist or the start script, setting the script executable, or replacing and renaming the bundle goes wrong, the caller gets a string. The system error number is gone and cannot be inspected, and the path and reason are already glued together. Other launcher code, such as the Steam shortcuts and app icon refresh, is moving to the shared platform error type. The bundle writer should report structured errors the same way, with the user-facing text unchanged.

Right now `write_kind` returns `std::expected<fs::path, std::string>`. `write_text_file` and the `TextWriter` parameter also carry plain strings. The file keeps two local `at` helpers: one takes a `std::error_code` and one takes a `platform::Error`. Each formats "path: reason" through `platform::path_text` and `platform::system_text`. The `platform::Error` one falls back to `error.text` when `sys` is zero. `write_text_file` flattens a failed `platform::write_file` to `system_text(written.error().sys)`. The chmod failure flattens `errno` the same way. So by the time anything leaves this file, the errno is lost and the only thing a caller can do is print it.

The sibling code is already heading the other way. The shortcuts writer and the icon compose path now return `platform::Error` and call `.reason()` only where a line gets printed. I want the bundle writer to match, so the type moves from `std::string` to `platform::Error` in the declarations of `TextWriter`, `write_text_file` and `write_kind`. Inside the file I drop both `at` helpers and use `Error::at` for the path-prefixed failures, `Error::system` for bare errno cases, and `Error::message` for the refusal text.

I could keep the local `at` helpers and build an `Error::message` from their output. That would only wrap strings and throw away `sys` again. Wrapping at the point of failure keeps the errno together with the path. It also means one shared formatting rule instead of three slightly different ones in this file. One of those rules is the sys-or-text choice the old `platform::Error` overload made. I expect `Error::at(path, Error)` and the reason formatting to preserve it, but that still needs a look before I lean on it.

The edge cases are mostly about keeping the messages equal. The folder failures must still name the bundle's own paths, `bundle / "Contents/MacOS"` and `bundle / "Contents/Resources"`, not the hidden temp paths, because the user knows those. An icon copy failure names `*icon`. The remove_all and rename failures name `bundle`, passing `ec.value()`. The foreign-bundle refusal must still read as the bundle path followed by "something else already has that name". The chmod failure stays without a path. A `TextWriter` error passes through untouched, as before. `write_text_file` still reports no path, which matches its header comment: the error is the system's text alone.

Anything that calls `write_kind` and formats or logs its error now gets an `Error` instead of a string. Those callers probably need `.reason()` or a full message rendering, and I need to find each one. Tests that inject a failing `TextWriter` have to return `platform::Error` now, likely via `Error::system` with some errno. The header gains an include of the platform error header.

Tests should pin down the following. A writer failing with a given errno comes back from `write_kind` with that same `sys` value, and its reason is the system text. A foreign bundle of the same name yields an error whose rendered form is the path plus the refusal text, and it leaves that bundle in place. A folder creation failure renders with the bundle-relative path, not the temp name. A successful write still returns the bundle path, and no hidden temp bundle is left behind after a failure.